When the software depth renderer is asked for white-only pixels, it decides which pixels count as white squares differently from how the intensity renderer shows the board. Near square edges the depth mask can keep pixels that the camera actually sees as partly darkened by neighbouring black squares, through pixel footprint and lens blur. The white-only depth mask should pick exactly the pixels whose grey, as the camera sees it, stays above the white threshold. Then depth residuals avoid the edge zones, and both renderers agree on where white squares are.

Right now `RenderDepthSW_` walks the valid area with `ForValidArea` and sets the mask from `board.EdgeGrey(u, v) > 250.0`, unless `allValid` is set or `whiteOnly` is off. That is one sample of the pattern at the board coordinates of the pixel. It does not account for how much of the board a pixel covers under perspective, and it ignores the lens blur. The intensity path in `RenderIntensitySW_` does account for both. It shades each pixel with `CoveredGrey`, using the u and v gradients from `ForBoardPlane`, and then smooths with `kLensBlur`. So the two renderers disagree about where a white square stops being white. Probably the depth mask reaches closer to the black squares than the blurred intensity would allow, and the depth residuals then pick up pixels whose depth the camera measures on a mixed, edge-affected area.

The fix I want is to base the white-only decision on the same "board as seen" grey that the intensity renderer produces. I'll move that shading and blur out of `RenderIntensitySW_` into a small helper, `ShadeAsSeen`, that fills a float image from a `BoardTrace` and a `BoardShading`. The intensity renderer calls it on `rendered`, and the depth renderer calls it on a scratch image. I'd rather not reuse `RenderIntensitySW_` itself. It has the other smoothing branch with sigma 0.5 and does more work after the shading, so a shared helper for just the shading and blur is the cleaner seam. I also considered widening the `EdgeGrey` margin instead. That rejects a fixed band in board units, though, and can't follow the per-pixel footprint or the blur in pixels, so it would still drift from the intensity image.

Inside the depth renderer, the scratch image is only needed when `!allValid && whiteOnly`. I'll allocate it and zero it only in that case, so plain depth rendering costs nothing extra. The zero fill matters. Pixels that never see the board plane keep 0, so they can never pass as white, and the blur near the border of the plane region mixes in those zeros rather than leftover memory. The helper keeps shading beyond the valid area, as the intensity code already does, so the blur sees squares continue past the valid region instead of a false dark edge. The threshold 250 becomes a named constant, `kWhiteGrey`, used for the float comparison. The `u` and `v` arguments of the `ForValidArea` callback are then unused in the depth path.

The blur ratio stays the same expression, the average of exp(-4/variance) and exp(-9/variance) with variance 2·kLensBlur². I'll move the note about its half width of 2 onto the helper, because that is where the kernel is built now. The comment on `kLensBlur` then only has to state the sigma.

The extra work is one shading pass and one smoothing per depth image, and only in white-only mode. That seems acceptable next to the tracing. The `Smooth` call still produces a new image and assigns it back, so the scratch image has the same size semantics as `rendered`.

For tests, the rendering-stage test should still stay at the truth with the software renderer. Its options to perturb poses and fit intensity parameters are a good way to check that the tighter mask does not shift the optimum. More specifically, a test should pin down that every pixel the depth renderer marks valid under white-only has an intensity-rendered grey above 250 for the same image and pose, and that pixels within blur reach of a black square are dropped. It should also confirm that `allValid`, or turning `whiteOnly` off, still marks the whole valid area.